Library names in rules and declares are compared only by ignoring case and a trailing ".dll". As a result, "C:\Windows\kernel32.dll", "kernel32.dll  " and "kernel32." don't match "kernel32", even though the Windows loader resolves all of them to the same module. Padded names are a known way to slip past rules. Names should compare the way the loader resolves them. Rules whose library names resolve to nothing, such as "." or "..", should be rejected as malformed.

Right now LibraryKey takes a lowered name and only strips a trailing ".dll". A declare written with a full path, with trailing spaces, or with a trailing dot never meets the rule's key. I'll trim trailing spaces and dots first, then cut everything up to and including the last "\\" or "/". Next I strip ".dll", then trim again. The second trim is needed because the image reader appends ".dll" to a padded name that has no dot, which gives something like "u32 .dll". Trimming only at the start wouldn't catch that. The key stays a view into the lowered string, so no allocation is added.

With this, names like "..", "." or "c:\\" collapse to an empty key. The tree checker currently rejects only literally empty library text. It has to reject any library whose key is empty, both for library leaves and for the library part of a qualified api. Otherwise a library leaf would match nothing and an api leaf would match any library. The reference implementation in the tests needs the same normalization. Its random library pool should gain a padded full path and a dotted name, so randomized comparison checks that "C:\\W\\k32.dll  " and "k32" agree, and that "u32." equals "u32.dll".